FileManager reports failure in two separate ad-hoc ways. contentsAtPath returns an empty optional and fills an optional ReadError out-parameter. writeAtomically returns a bool and writes an optional error string. Callers have to declare a local error object and pass its address, and the reasons cannot be handled the same way as failures from other parts of the program. Both calls should return their result or a described failure in the project's common Expected form. The failure should carry a domain and code that callers and tests can check, plus a message for logs.

Today contentsAtPath returns std::optional<std::string> and takes a ReadError* that defaults to null. ReadError holds a Kind enum (missing, notARegularFile, tooLarge, unreadable) and a message. writeAtomically returns bool and takes a std::string* for the reason. The internal fail lambda writes through the pointer and returns nullopt. So the reason is lost whenever a caller forgets the pointer. Each caller also has to declare its own scratch object, like the `std::string error` in convertHEIF. Neither shape fits the project's Expected type from system/Expected.h, which probably already carries a domain, a code and a message.

I'll move both functions to Expected. contentsAtPath becomes Expected<std::string> and writeAtomically becomes Expected<void>, both without the error parameter. I considered keeping the Kind enum inside Expected, but the shared error type seems to use a string domain and a long code. So I'll declare a FileErrorDomain string and a FileErrorCode namespace of long constants. The four read kinds keep their meaning, and I add unwritable for writeAtomically. A namespace of constants rather than an enum class lets the codes go straight into the error's long field without casts. The lambda becomes a thin wrapper over failure(FileErrorDomain, code, message). Every mapping from errno or stat stays as it is: ENOENT and ENOTDIR are missing, ELOOP under Links::refuse is notARegularFile, a non-regular file is notARegularFile, a size over maxBytes is tooLarge, and anything else is unreadable. The catch on std::exception also stays, so the function still never throws. The Links parameter moves up to third place because the error pointer is gone. I still need to check every call that passed links positionally.

Callers need updating. In the media conversion chain, convertHEIF can bind the result in the if and log written.error().message. deliver reads the data file and has to switch from the out-parameter to checking the Expected. Whatever it did with the tooLarge kind still needs a look, so it compares against FileErrorCode::tooLarge. Every other use of ReadError or the string pointer has to be found and changed, because the type is gone.

The test should keep its table of refused cases: over the bound by one, missing, below a file, a folder, /dev/zero, a pipe with no writer, and a refused link. For each case it should assert failure, the FileErrorDomain domain, the exact code, and a non-empty message. The successful reads (the NUL-containing file, the empty file with bound 0, and the followed link) should compare value_or against the expected bytes.